With edge-hide checked, the docking timer keeps firing every 10 ms for as long as the box is checked, even while the window sits in the middle of the screen and no step could ever move it. The check should only run while a step can actually do something. It should rest once the window is away from every edge. It should wake again when the window moves, is resized, shown, or the screen changes. Unchecking the box should still stop it everywhere.

Right now alignDockingTimer just starts the dock timer at kDockPeriodMs whenever edgeHide is checked and we aren't stopped. dockStep then runs forever, even at rest in mid-screen, where each tick does nothing but clear always-on-top. I'd rather keep the ticking than watch the cursor for enter and leave. So after a step I ask dockingCanMove whether the resulting rect can be affected by any mouse position, and stop the timer if not. To wake it, the event filter calls alignDockingTimer on Move, Resize and Show of the window, and so does the primary screen's geometryChanged signal. Because a drag produces a stream of moves, alignDockingTimer must only start the timer when it is inactive. Otherwise each move restarts the interval and the tick never arrives. Unchecking must still stop it regardless.

The test should pin down several things. Checking the box starts a 10 ms timer. In the middle, one step clears on-top and then the timer goes inactive, with the position unchanged at 300,200. Moving the window past the left edge reactivates it, and it slides out to screen.x() + 2 - 154 and keeps running there. Once the box is unchecked, a move no longer starts it.